Searching in files goes wrong on unusual input. An invalid regular expression gives no hits and no explanation, so the user cannot tell a bad pattern from a real miss. A very long line, such as minified text of several megabytes, puts the whole line into each result item, which makes the message pane slow to lay out. Stop is only honoured once a whole line has been searched. What I want: invalid patterns are reported with the reason and the dialog stays open for a fix. Results show a short excerpt around each hit. Stop takes effect between hits.

Today an invalid regular expression is simply a search with no results. The data-driven matching test has a row called "invalid expression" that searches "((" for "(" and expects an empty list, and nothing is reported to the user. I want it to be an error that is told. So that row goes away, and a dedicated test takes its place. It installs a message box handler through Utils::setMessageBoxHandler and expects exactly one Warning. The text starts with "The regular expression\n((\nis not valid: " and ends with "(at character 3).". The dialog must still be visible with its button reading "Search", ready for the user to fix the pattern. Running the same text as a literal then finds "1: [((]" and raises no further box. That proves the check happens only when the pattern is compiled as an expression.

The second problem is size. Each hit probably becomes a message item carrying the full line text. With a 2 MB line and 100 hits, that is a hundred copies of the line for the pane to measure and lay out. The benchmark now times exactly that case through a Shell and MessageOutput. The fix is to build an excerpt around the match rather than storing the line. I'll put that in one place, a static SearchInFilesEntries::match(line number, line, position, length), so both the literal and the regex paths use it and it can be tested without files.

The excerpt rules are what the data table pins down. Up to 80 characters on each side are kept whole, so a line of 80 + hit + 80 shows unchanged. Anything beyond that is cut and marked with "...". A match longer than 200 characters shows its first 200 and "..." inside the brackets. A tab that falls in the dropped part must not survive into the shown text. The cut must not split a surrogate pair. When the 80th unit back or forward is half of a pair, the excerpt keeps 79 characters and drops the half. The expected text is checked through the existing marked() helper with a line number of 7.

The excerpt must not break navigation. The item still carries the true line, and a click still opens the file at that line. The hugeLineWithManyHits test writes "before", then the long line, then "after needle". It runs both a literal search and "ne+dle" as an expression, each into the pane. It expects 102 rows: rows 1 to 100 on line 2 with every rawText under 300 characters, and row 101 on line 3. Clicking row 50 must open huge.txt with cursorLine 1. Both paths are covered, because the regex path probably finds matches differently from the literal one.

Stopping is the third issue. The stop check presumably sits in the per-line loop, so a single line with 400000 hits runs to the end regardless. The check has to move in between hits within a line, for both search modes. The test clicks the button from a zero-delay timer after the first newEntry. It then expects more than one entry but fewer than half the hits, and the button back to "Search".

The benchmark and shell geometry tests change alongside this, but they don't affect this file's logic. I need to add the include for searchinfilesentries.h. I should check that search() in the test helper returns cleanly when the warning aborts a run. I also need to confirm that the warning is raised before any worker starts, so the button never flips to its stop state.